Pictures with transparency lose it quietly on save. A PNG with alpha saved back as a normal PNG comes out without its alpha. Saving to JPEG, BMP, TIFF or JPEG 2000 gives whatever colour hides under the clear pixels. Saving should keep alpha wherever the type can hold it, and lay the picture over white elsewhere. Before writing, the user should be told what happens to the transparency.

Today the save choices carry only a transparent colour and an alpha source image for the transparent and alpha types. Nothing tells the writer that the document itself has alpha. So every type writes the raw colour pixels, and the user is never told. I'll give the save choices an optional pointer to the document's per-pixel alpha. In the header I'll declare a white background constant and a function that returns a notice for a given save type and picture. The writer builds an ops::Picture from the source and its alpha. A normal PNG writes it through the picture-to-PNG path so the alpha survives. The types that cannot hold alpha are composited over white first.

GIF is the awkward case. I won't composite it, because it keeps its palette. If the clear pixels are exactly one fully clear palette entry and the rest are opaque, GIF keeps them, so there is no notice. An indexed GIF with partial alpha gets a warning. Full colour is refused anyway. The transparent and alpha PNG types and the alpha BMP type have their own transparency choice, so they get no notice. Tests should check that a normal PNG round-trips pixel for pixel, that JPEG is laid over white, and the notice text for each type.